The noise row sweep chooses between its plain and AVX2 forms with its own CPU probe and its own reading of VELKOR_NO_SIMD. Other SIMD-capable code, such as the ridge growth, makes the same choice separately. The row sweep should follow the single shared rule for detecting the processor and honouring VELKOR_NO_SIMD, so every fast path behaves consistently and the rule lives in one place.

chosen_row_targets caches, in a static, the result of reading VELKOR_NO_SIMD with getenv and strcmp against "1", and falls back to the plain form when it is exactly "1". An old comment says this copies the ridge growth's handling, so the logic is probably repeated elsewhere and could drift. I want the file to include fast_forms.h and use its helpers. best_row_targets will ask processor_has(InstructionSet::Avx2). chosen_row_targets will call chosen_form with the list {Plain, Avx2} and take the AVX2 form only when the returned index is 1.

On non-x86_64 builds, row_targets_avx2 does not exist, so that branch has to stay inside the __x86_64__ guard and the static simply becomes row_targets_plain. The cstring and cstdlib uses may now be unnecessary, but I'll check before removing them. I also need to confirm that chosen_form treats VELKOR_NO_SIMD the same way the old check did (exactly "1"). A test should pin that VELKOR_NO_SIMD=1 yields the plain form, and that use_plain_row_sweep still overrides the choice.